The form display tests have grown long and repetitive. Each test repeats the same steps to attach a screen, show the form and sync. Window properties come back as raw vectors and size-hint structs, so one check takes several assertions, and a failure shows only a single field. Some cases assert things other tests already cover, and two tests only duplicate lifecycle checks. I want shorter tests that still pin down the same behaviour: window manager properties, OnLoad, geometry, centring, paint order and error logging. Where possible they should compare whole values as readable strings, so a failure shows at a glance what the window carries.

Right now the fixture's PropertyReader has separate Text and Items readers built on a private Read, plus SizeHints, WindowExists and Attributes. Because of that, the properties test is a long run of small assertions. It checks min_width, max_width, min_height and max_height one by one, masks the hint flags against 60, and indexes into WM_HINTS after an ASSERT_GE on its size. Each test also repeats SetScreen, Show and XSync before it can read anything. The noise hides what each test is about, and a failing field says little about the rest of the value.

I'll replace the reader with a WindowReader whose Property returns one string. An 8-bit property comes back as its bytes, and a 32-bit one as its items joined by spaces. That makes WM_PROTOCOLS and _NET_WM_WINDOW_TYPE plain string comparisons against std::to_string of the atom, and an absent type becomes "". SizeLimits folds the four flags and four sizes into "w,h w,h", or "incomplete" when any of PPosition, PSize, PMinSize or PMaxSize is missing. That keeps the old all-four-flags check, since 60 is exactly those bits. For WM_HINTS I'll test the prefix "7 1 1 ", which now also pins the input field, not just the flags and the state. Exists uses std::find over the children. XFree is called unconditionally in both places, which I believe is harmless on a null pointer, and a zero count gives an empty find range. A fixture Show(form) wraps SetScreen, Show and Sync. Points go through testsupport::XY from the WidgetPixels support header, so position pairs compare as "12,23".

I could keep the typed accessors and only add the Show helper. But then the struct-by-field assertions stay, and the whole point is that one line states one expectation. Strings also print fully when they differ.

I'll drop assertions that restate what the code under test trivially guarantees or that other suites probably cover: IsCreated/IsVisible after Show, GetTitle and IsDialog, and the client-width equality before creation. The your_event_mask zero check becomes a comment on all_event_masks. The DestroyAllForms part of the destroy test moves into the OnLoad test, which already has a created form and a second window, and adds an unshown form alongside. The rest of that test (focus cleared on destruction, forms list emptied) and the 1000-round churn test go away. I still need to confirm that the element lifecycle tests elsewhere keep focus clearing and leak checks covered, because this file is about the display. With that gone, std::make_unique and <memory> are no longer needed. The OnLoad handler becomes a captureless lambda writing to the global loadNotes, and the RecordingForm and RecordingChild using-declarations give way to qualified names.

Some edge cases need care. The OnLoad note must still show value, id, the loading flag and the created state during creation, and DestroyWindow followed by a second Show must keep the id without a second note. The first window must be gone while the second exists, and after DestroyAllForms neither form is created and the second window is gone. Geometry must still show refusal of SetClientSize before creation (width stays 200) and the one-pixel border offset. Centring keeps 112,84, 0,0 and 240,212, written through a small lambda that sizes, centres and formats.

The tests should therefore pin down full property values, the size-limit string, the WM_HINTS prefix, the event mask and placement, both captions after renaming, the dialog window type, paint order of drawable created children only, and the single logged protocol error.